A crafted compressed texture or counted array can state a huge plain size. It then makes the decoder allocate the whole plain layer before any check finds out that the coded bytes cannot produce it. Forged sizes should be refused before anything is allocated, using the same error messages the Blosc decompressor already gives. Hostile or corrupt files should then fail cheaply instead of forcing large allocations.

Right now BloscCompressor::DecompressData runs all its header checks inline, just before blosc_decompress_ctx. It requires compressedSize to be at least kOverhead. It reads blosc_cbuffer_sizes and compares the stored compressed size with compressedSize and the stored plain size with destinationSize. By the time these checks run, the caller has already allocated destination. The counted-array path in requireCodedSize only checks that a Blosc stream is non-null. The texture path allocates straight from the internal width and height. So a forged count or dimension costs a full allocation before anything complains.

I want to move the size checks into a separate function, BloscHeader::RequireSizes, so DecompressData and the pre-allocation checks share one implementation and the messages stay identical. I'll also reject a stated plain size above kMaxInput, because Blosc cannot decode it anyway. Callers go through BlobCoding::RequirePlainSize. The texture code also needs bounds for run-length and JPEG streams. The test should forge sizes for DXT1, JPEG and Blosc indices. It should check the exact error text and that the largest allocation stays under 1 MiB.